Under Wine, alert forms and the failure window are not exposed as alerts to assistive technology. The role comes from oleacc's dynamic annotations, and Wine does not implement those. Screen readers on Wine therefore hear these windows as plain client areas. Alert windows should report the alert role everywhere, including where annotations are unavailable, so warnings are recognised and announced as alerts.

Right now the FormWindow constructor calls markAsAlert(handle()) when description.role is Alert, and FailureWindow does the same unconditionally. That call stores an alert role through IAccPropServices. Each destructor then calls forgetAnnotations(handle()) to drop it. The approach depends entirely on oleacc's annotation service, and that service is missing in Wine, so the role never takes effect there. The fix is for each alert window to answer WM_GETOBJECT itself. The answer is the system's standard accessible object wrapped so that get_accRole for CHILDID_SELF returns ROLE_SYSTEM_ALERT. Every other request for objects the wrapper does not handle is passed to DefWindowProc. This works on Windows and in Wine alike. It also means there is no per-window annotation left to forget. Text boxes still get their names through nameControl, so forgetAnnotations stays, but it is now only for controls.

In FormWindow::handleMessage I add a WM_GETOBJECT case that only answers when the form's role is Alert. Any other form falls through to the default handling. FailureWindow always answers as an alert. The accessibility checker should confirm that alert forms and the failure window report the alert role and still raise their announcement. Under Wine it should only accept a client role for push buttons, reporting that the role was not checked for them, and it should keep checking their names.